Reloading the vocabulary through the pre-run empties the vocabulary tables before the new rows are in. If the load then fails, the CDM is left without the vocabulary it had. Also, a CONCEPT.csv that is not TAB-separated is only found once loading starts, after things are already changed. A reload should keep each table's existing rows until that table's new load is whole. A bad zip should be refused before anything is touched. Constraints taken off other tables must be put back even when the load fails.

Today the reload path in the pre-run removes table constraints and then issues TRUNCATE TABLE concept and its siblings before the loader reads a row. The scripted test ARefusedVocabularyReloadChangesNothing confirms this: once the blocking site_notes table is gone, it expects that truncate to be sent and says nothing about what follows. A load that then fails, or a zip whose entry turns out to be unusable, leaves the database with empty vocabulary tables. The loader's new behaviour keeps a table's earlier rows until that table's load is complete. So the pre-run must stop emptying anything itself, and the tests have to say so.

For the scripted PostgreSQL case, I want the test to pin several things down. The person foreign key fpk_person_gender_concept_id is still dropped, and "Removing table constraints" is logged once. No TRUNCATE of any kind is sent. The load cannot reach the scripted database and fails with "Failed to add vocabularies", and the log holds "The vocabulary load stopped: " once. Even so, the dropped person key is added back. Nothing is added on concept, because keys of vocabulary tables are the loader's business, not the pre-run's. Asserting the negatives matters here, since a pre-run that still truncates would pass the old expectations.

The zip now passes a check before anything is emptied, and that check reads the header. The two-column CONCEPT.csv the scripted test wrote would probably be rejected before the load even starts, and then I could not observe the constraint restore after a failed load. So the test needs the full ten-column header. The line and conceptHeader helpers live lower down, under the live section. I'll move them above the scripted fixture so both groups share them rather than duplicating the header.

In the live failure test, the comma-separated case changes category. It used to fail inside the load with a VocabZipReader header error and a "0 rows in" line. Now the pre-check should catch it. It should report that the header line does not fit table concept, that the line holds no TAB so the file is not TAB-separated, and that the vocabulary tables are left as they are. That puts it next to the damaged entry, under the "found before anything is emptied" comment. Because of this, the old test of whether to expect "Vocabulary tables that failed to load: concept" no longer fits. Keying it on damage was a proxy for "the load ran", and the comma case now breaks that proxy. I'll add an explicit loaded flag per case and key the expectation on it.

The every-row-refused case gets one more line to expect. Concept held no rows before this load, so keeping earlier rows means nothing, and the loader should say the table is left empty. That line has to appear exactly once, alongside the existing counts. The log-size check that follows stays as it is.

Other parts move with this and still need their own look. The loader itself needs the keep-until-whole logic and the header pre-check, and MariaDB's constraint addition changes. The benchmark now measures both a first load and a reload over existing rows. The live vocabulary test should cover the earlier rows kept by a table whose load failed. I'll confirm the exact log texts against the loader when wiring this up.